Exporting tables to CSV is slow when a column holds dates with times. Every row formats its time of day afresh through the general picture path, even though a list has few distinct minutes and only the seconds change between them. I want the time part of these cells written much faster. The bytes must stay exactly what they are now, in every locale: the usual US and German ones, and also odd ones with the designator first, no seconds, one-digit fields, non-ASCII designators, quotes in the pictures or very long designators. A locale change must also take effect straight away.

For a time-only picture, appendTimeUtf8 already keeps each designator's bytes once per locale. It writes straight into the ByteAppender. But it still walks every field on every call, and it writes the hour, minute and second numbers each time. When a date column is exported, the reader probably writes the short date, then a space, then the long time from this picture. That walk, with its numbers and designator copies, runs once per cell. For a table of many thousands of rows, that cost dominates.

Within one minute, everything except the seconds is identical. I'll keep a table of texts by minute of the day, without seconds, for the locale whose serial was seen last. That gives 1440 small slots. A table keyed by second would need 86400 entries scattered through memory, so most lookups would miss the cache. The per-minute slots fit in cache. Each slot holds the text, its length, and the offset where the seconds belong. On a hit, the method copies the text, writes the seconds there with writeNumber, and copies the rest of the text after them. To avoid a variable-length copy, every copy is a fixed kMinuteText bytes. The slot is twice that wide, so a copy starting anywhere inside the text stays inside the slot, and I reserve 2 * kMinuteText plus kMostNumberBytes in the output before writing. The stored length is the text length plus one, so zero can mean the slot is not filled yet.

To build a slot, I reuse appendTimeUtf8 instead of duplicating its field logic. It gets an optional out-parameter. When that is set, the Second field is skipped and its offset from the cursor is recorded instead. The slot text starts with the space, so the stored offset is one past it. The constructor counts Second fields and remembers whether they are two-digit.

The fast path only works with at most one seconds field, because there is only one place to write digits. It also requires a time-only picture that actually uses the time, and a second inside 0 ≤ second < 86400. In every other case the method returns false without writing anything, and the caller keeps its old route. If the spaced text is longer than kMinuteText, for example because of long designators, I write it in full through appendTimeUtf8 and leave the slot empty. Those locales then rebuild the text on each call, which is slower but correct. A picture with no seconds gets offset −1 and is just the plain copy. A different locale serial clears the whole table.

On the calling side, a free function AppendDateTimeUtf8 wraps the longTime picture. The reader side still has to call it when writing a date cell, falling back to the old path when it returns false. The CSV code there is already moving to per-column writers and a row-level AppendQuotedUtf8Row, with kept short dates per column. I need to check that any double quote in the time text is still doubled. In the fast path the time bytes come straight from the slot, so the caller has to know whether the picture's text can hold a quote.

Tests should compare each exported cell with the text made the plain way, including quote doubling. They should cover a set of locales: US, German, designator first, no seconds, one-digit fields with non-ASCII designators, quotes in the pictures, and designators too long for a slot. Times should include midnight, 23:59:59, and single-digit seconds, and one locale switch should happen between reads of the same reader.